The list box can't be made a drop target for files today. Owners that set OnDropFiles, such as a form that accepts DLLs dragged in from a file manager, get nothing. A drop should be accepted only once the owner opts in. The owner should then receive the drop position and the dropped local paths, each cut to 260 characters. A test should cover this.

The list box already declares OnDropFiles, and its dragEnterEvent checks OnDropFiles and hasUrls on the mime data. Nothing makes the widget accept drops, though. In a scroll area the events arrive at the viewport, so neither the list nor its viewport ever gets a drag-enter. I want an explicit opt-in, DragAcceptFiles(Accept), that calls setAcceptDrops on both the widget and viewport(). The header comment says the list does not register itself, so each owner decides. I prefer this to turning drops on in the constructor because a list whose owner set no handler should not show a drop cursor. The existing dragEnterEvent check still guards the case where drops are accepted but no handler is set.

The test should pin down four things. Enter must be accepted once DragAcceptFiles(true) is on and the data carries URLs. The handler must get the list as sender. The x and y must be the drop point in viewport coordinates, (7, 9). The file list must keep its order, with a 301-character path cut to its first 260 characters while the short path passes unchanged. I send the events straight to viewport() with QCoreApplication::sendEvent, because that is where Qt delivers them. The drop handler that converts URLs to local files and truncates them probably needs a look, to confirm it does both and passes the position through.